The function that makes the first pass over a regular file is called countLineFeeds, but it also digests every byte it reads. The name hides half its job. The digest's explanation is squeezed into a wrapped trailing comment on a struct member. I want the name to describe the whole pass and the comment to read plainly, with no change in behaviour.

Today readRoster calls countLineFeeds on a regular file and gets back a FirstPass that holds both the line-feed count and a StreamDigest of the bytes read. Only lineFeeds feeds into the reserve call, so a reader at the call site could easily miss that the digest is being built there too. I could list both duties in the name, something like countAndDigest. I prefer countingPass, because it pairs with the FirstPass struct it returns and stays accurate if the pass picks up more work. The function is static, so readRoster's call should be the only one to update, though I'll grep to be sure. The three-line trailing comment on digest also moves into the struct's leading comment. It keeps the same point: the digest covers all size bytes unless a read error cut the pass short, and the reading pass meets that error again and reports it.

Nothing else in the file changes, so the reserve sizing and the offset-preserving reads stay as they are. No new test is needed, and the existing roster loading tests should pass untouched.